On the Postgres back end, the journal page for a character that many members hold can be planned with parallel workers once the server rates parallel work as cheap. That page walks the store's and operator's keys and checks each row's member, so it gains nothing from parallelism and pays for worker startup. The page should plan without parallel workers at any cost setting, and a test should keep it that way.

The test aCharacterOfManyHoldersIsASet checks only the totals query today. It skips the embedded back end, builds a shop with holders of 郑, analyzes hy_hy, hy_caiwumx and hy_caiwurhz, and asserts that the totals plan joins the holders through a Hash and has no ANY lookup. It says nothing about the first page itself. Under default cost settings the planner probably never chooses a Gather for a query this small, so a test run with defaults cannot show whether the page is protected. I force the worst case in the session by setting parallel_setup_cost, parallel_tuple_cost, min_parallel_table_scan_size and min_parallel_index_scan_size to 0 through set_config. I pass false as the third argument so the settings last for the session rather than just one transaction, which means they still apply when journalPage runs and when planOf explains the query afterwards.

With those settings in place, I take the plan of firstPage(list) and assert that no line contains Gather, and I print the whole plan when the assertion fails. The code that actually keeps the page serial is probably in the page query or in how the connection runs it, and that is where the real change goes. The test only pins down the outcome. I also make the skip message clearer: the embedded back end already reads a list subquery as a set and runs in one process, so there is no parallelism for it to check.